The startup tests for the main window (splash and About box, the no-board question, the faulty simulator configuration, the silent serial port search, the link guard) have become harder to read than the behaviour they check. They repeat namespace qualifiers and settings lookups, use hand-written row structs and split related checks across tests. When some assertions fail they say little about why. I want the same behaviour covered in shorter, flatter tests that read as plain tables and checks, and that give clearer messages when they fail. Nothing in the application should change.

The file currently pulls in individual names from windowtest with using-declarations, and every other helper call, such as windowtest::reloadSimulator, windowtest::waitForConnection and windowtest::writeFile, carries the prefix in full. A small native() function fetches the application's native settings on every call. Two splash tests exist. The first runs the ShowSplash table through a struct with named fields and an if/else. The second mixes the About box checkbox behaviour with the self-closing splash. The no-board test uses another anonymous struct, captures title, text and informative text into three strings, and compares them one at a time. I want to tidy this, and the behaviour under test stays exactly as it is.

I will switch to using namespace windowtest, as the sibling window tests are doing, and drop the prefixes. The StandIn.h include looks redundant because standin::hook is probably reachable through WindowTestSupport.h, but I still need to confirm that before removing it. Otherwise the configuration test will not compile. The row tables become arrays of std::tuple read with structured bindings. A nullptr in the first column still means the value is absent, and the ternary between setValue and remove keeps that reading compact. Both branches return void, so the conditional expression is well-formed. I considered keeping named structs for readability. The tables are short, though, and binding names like before, shown and after carry the same meaning.

For the splash, I would rather group by dialog than by theme. One test covers the setting: the table of stored values, then the About box checkbox writing "FALSE" and "TRUE", and the empty value being corrected to "FALSE" when the box is shown again. This replaces native() with a local pointer and a small stored() lambda. The other test covers only the splash: no visible close button, the version label, and the timer signal followed by the window hiding itself. The version label check can run before showDialog, because it only reads text set up with the dialog. The explicit about.hide() is no longer needed, because the About dialog now goes out of scope at the end of its own test.

In the no-board test, I will join the title, text and informative text with "|" and compare once against the full expected string. A mismatch then prints all three parts together in one failure rather than as three separate ones. The expected strings stay identical, including "No PODLINK answered on USB; 0 serial ports tried.". The Retry row must still count two questions and the Escape and close rows one each.

The smaller changes are about failure output and naming. The simulatorConfigProblem containment check gains a streamed message with the actual problem text, so a wrong line number is visible. messageWhileAsked is compared to "" with EXPECT_EQ, which prints the string on failure without the manual toStdString. The two disabled-action checks collapse into one that asserts neither actionConnect nor actionRefresh is enabled. The pty descriptors lose their m_ prefix and share one declaration, in line with the fixture's public-style members like window.

No new test is needed, since this is a restructuring. What matters is that every assertion that existed before still holds after the move. That includes the ShowSplash table values, the checkbox round trip, the splash timeout bounded by DlgAbout::kSplashMs plus a second, the demo-mode labels, and the link staying unentered by the window thread during the search. I will run the suite to confirm nothing was dropped in the merge.